The program folder ships a sample workbook, "Books Data Import.xlsx", that users are meant to fill in and import into the book list. Nothing currently ensures that the sample's column headings match what the importer expects, or that importing it through the Import frame actually works. Users should be able to pick the shipped sample and get its book records imported without errors.

The book list's Import frame lets the user pick an Excel file with cmdSelectExcelFile, which fills txtPath and a record count in txtNoofRecords; cmdImportData then reads the rows and reports how many were fetched. The sample workbook under LD_PACKAGE_DIR/files is a separate artifact. If its header row drifts from the headings BookExchange::layout("") produces, users who follow the sample get failed or misaligned imports. I want the test to compare headings against the layout itself rather than a hard-coded list, so a later layout change fails loudly until the workbook is updated too. The test needs BookExchange.h, and the sample file probably has to be regenerated or fixed so it matches.

The test should read the first sheet with XlsxReader and check that row 3 holds the headings column by column, streaming the column index on failure. It then drives the real UI. The file dialog stub returns the sample path. txtPath should equal it and txtNoofRecords should read "6", while the import message should say "3 records sucessfully fetched", keeping the existing spelling in that text. Row 3 of the grid's title column should be "Concepts of Physics". The count of 6 against 3 fetched records probably reflects the header rows at the top of the sheet, which is worth confirming.